When drawings are edited in worker processes rather than in the main process, an HTML report cannot show pictures of the changed texts. Today the setup message only tells the worker whether any report is wanted, not what kind it is. The worker's answer carries each row's text fields but no before/after drawings of the text's neighbourhood and no per-space pictures. HTML reports from such runs should look the same as those from in-process runs, with the pictures included. CSV reports should stay as they are.

Right now setupMessage writes a single flag, 0 or 1, depending on whether options.reportFile is empty. readSetup turns that back into either an empty name or the placeholder "report". The worker never learns the file's extension, so it cannot tell whether an HTML report with pictures is wanted. The rows in readAnswer and answerMessage carry seven strings, ending with undisplayable, and after the external references only the checksum follows. The new ReportRow fields before and after, and EditedDrawing::pictures, are therefore dropped on the way back.

I want to keep the setup field a number, so it becomes three-valued: 0 for no report, 2 when reportHasPictures(options) is true, and 1 otherwise. On the worker side, 2 maps to "report.html" and 1 to "report.csv". The worker only needs a name that reportHasPictures classifies the same way, and since that function checks for a ".csv" suffix, both placeholder names round-trip correctly. Sending the real file name would also work. But the worker has no use for the path, and a number keeps the message compact and independent of the path encoding. In the answer, I append before and after to the same field loop in both directions. The pictures go as a count followed by space/svg pairs, placed just before the checksum so the checksum stays last. The reader and the writer must change in step, because the message format is positional.

Edge cases to cover: a dry run with an HTML report, rows whose before and after are empty (for example a text that was not drawn), and an answer with no pictures, which must still write a zero count. A test should round-trip an EditedDrawing with rows, pictures and unreached references, check that the checksum still comes out intact, and check that readSetup(setupMessage(o)) keeps reportHasPictures the same for .html, .csv and empty report names.